A process admitted as the installed saver can hold the control pipe without ever asking for a pause: it connects, sends only heartbeats, and a real saver that arrives meanwhile is kept waiting. A client that has not sent "START" within two seconds of being accepted should lose the pipe, whatever else it sends, so the next saver gets its pause.

The service already ends a session when a saver goes silent, as the four-second silence test pins. Heartbeats, though, count as life, so a client that sends "ALIVE" but never "START" probably keeps the connection open for as long as it keeps talking. Reusing the silence timer won't do, because every "ALIVE" resets it. What is needed is a separate deadline that starts when the saver process is accepted and that only "START" clears. When that deadline passes, the service should drop the client through the same release path that first checks the display, logging "No START from the client; checking display before release".

The test admits a quiet client that sends one "ALIVE" and stays alive for 4000 ms, which is well past the deadline, so only the deadline can free the pipe. After waiting 2 s from the "Accepted saver process" line, a second client sends "START" and must get "reply OK". The drop line has to follow the acceptance by between 1900 and 2600 ticks. That bound is loose enough to allow for scheduling slack, but it still rules out a drop on the four-second silence timer.